When a teacher opens the password panel on the results screen and then goes back to name selection, the panel stays open on the screen. It also keeps whatever was typed. The next pupil who signs in finds it showing, with a half-typed password and the start keys blocked. Each time the screen is entered, the panel should be closed and empty.

At present, activate() sets Command8 and Command24[1] visible only for a teacher name. It does nothing with Picture7 or Text3. So if a teacher clicks Command8, types into Text3, and presses Command1 to go back, the panel and its text survive into the next pupil's session. Start buttons and keys are ignored while the panel shows, so the pupil cannot choose a level. The simplest fix is to hide Picture7 and clear Text3 in activate() itself, right after the teacher-only buttons are set. Doing it there, rather than in Command1's back handler, covers every path that leaves the panel open.

The test signs in as a teacher, opens the panel, types "karu", and goes back. It then signs in a pupil and shows and activates the screen. It checks that Picture7 is hidden, Text3 is empty, and Command8 is hidden. It also checks that handleKey("1") is accepted and sets SelectedLevel to 1, which proves keys work again.